Reading a packet from the unit costs too much. Each pass of the loop does a poll that wakes every few milliseconds, then a read, and also reads the clock around every wait that could block. On a steady stream of packets this adds up to many system calls and wakeups for each packet. The goal is for the steady packet stream to take about one system call per read. Silence must still be judged the same way: only waits that really ran out without a byte count, and a pause of the process (stopped, debugged or suspended) must not count as the unit going quiet.

Today `read_packet` goes through `read_some`, which refills the read-ahead with `port_read`. On Linux that means a `poll` bounded by `first_byte_wait_ms` (5 ms) and then a `read`. Around each read that might block, the loop also takes `elapsed_ms()` before and after. It passes the measured time through `quiet_time`, which caps any wait that ran more than `pause_allowance_ms` past the asked length at the asked length, so that a pause of the process is not counted as silence. The cost is two calls plus two clock reads for every refill, and a wakeup every 5 ms whenever the line is idle.

I want the tty itself to do the waiting for packet reads. If VMIN is 0 and VTIME holds a packet wait, one `read` returns with the first bytes, or returns empty once the wait runs out. To make that work, `port_set_timing` has to take a third value and write VTIME. VTIME counts tenths of a second up to 255, so on Linux the value is checked to be a multiple of 100 between 100 and 25500. The ordinary `port_read` stays on `poll` with its 5 ms wait, because `wait_for_byte` and `read_some` still need a short first-byte wait. Instead of having the loop measure time, the platform read reports how long a wait that ran out empty was asked to be, in `waited_ms`. The loop then adds that figure to `quiet_ms`. This removes the clock and `quiet_time`: a pause inside the wait can never count for more than the wait that was asked for. On Windows `ReadFile` is already one call, so the packet read is just `port_read`, which now reports `first_byte_wait_ms` when it comes back empty.

To share the read-ahead logic, I factor it into a helper that takes the fill function, so `read_some` and `read_packet` differ only in which platform read they use.

There are a few edge cases. A hung-up tty also makes `read` return 0 at once, and that must not be mistaken for a wait that ran out. So after an empty read I ask `poll` with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a lost device. EINTR returns 0 waited, so a stop signal never adds silence. Silence now grows in steps of the packet wait (100 ms on Linux): with the default 1000 ms limit it takes ten empty reads, while on Windows the steps are 5 ms. I still need to look for other users of `quiet_time` and `pause_allowance_ms`, probably tests, before removing them.

Tests should cover these points. A fill that keeps coming back empty should end with `silent` after exactly limit/wait reads. A read that brings bytes should reset the count. Bytes already in the read-ahead should be served without calling the fill. A hang-up should give `lost`, not `silent`. `port_set_timing` should reject packet waits of 0, 50, 150 and 25600.